Many IGC logs already carry the wind that the flight recorder worked out, in K records with WDI and WVE columns. Today the polar tool ignores that wind. A glide's airspeed can come only from the logged true airspeed, from the ground speed, or from a single steady wind taken from circling. A log with no airspeed and few or no circles therefore falls back to ground speed, even when the recorder logged the wind all along. I want a glide's airspeed to be taken as the ground velocity less the wind the recorder logged, so that such logs give a sounder polar.

Right now motionsOf sets each motion's airspeed in one of three ways. It uses the fix's logged airspeed, or the velocity through a single steady `wind`, or the ground speed. glideOf then works out the glide's velocity from the displacement from the first fix to the last. For Ground that is the length of the velocity, and for Wind it is the velocity through the steady wind. Otherwise it is the mean of the per-fix speeds. A steady wind cannot follow a wind that the recorder saw changing over the flight. TrackFix now carries an optional `wind` for each fix, and AirspeedSource gains LoggedWind, so this file has to handle the new case.

In motionsOf, a fix with no logged wind gets no motion. I skip it the same way the Logged source treats a missing airspeed, so a gap in the recorder's wind ends a glide instead of being silently filled in. For the glide as a whole, I keep the displacement-based velocity, because it averages out position noise. I subtract the mean of the fixes' logged winds from first to last, and I divide each component by the fix count as I add it. I use the mean rather than the wind at one end because the recorder's estimate jitters, and a single sample would bias the glide. This relies on every fix in the glide having a wind, which the skip in motionsOf should guarantee. That still needs a check against how glides are cut from the motions. If some fix inside a glide could lack a wind, dereferencing `track[i].wind` would be wrong.

Elsewhere, the IGC parser has to read the J and K records and attach the winds to the fixes. The report needs a "logged-wind" word and a text giving the average logger wind. Tests should check three things: a fix without wind breaks a glide, a glide's speed uses the mean wind over its fixes, and a constant logged wind gives the same result as Wind with that wind. The medianSpacing edit is only line wrapping.